A font's glyph cache grows without limit. Every glyph rendered at every pixel size is kept, along with its bitmap, until the font is deleted. Markup can ask for any size up to the maximum pixel size. Text that requests many large glyphs can therefore make one font hold a very large amount of bitmap memory that is never released.

The cache should be bounded. Once it passes a sensible byte budget, it should discard what it holds and carry on. Rendered text must look exactly the same whether or not this happens. Tests need a way to set a small budget.

Right now `GetGlyph` looks up the key and, on a miss, immediately creates the entry with `glyphs[Key(size, glyphIndex)]`. It then fills that entry in place. A failed load leaves it with `loaded` false, so the glyph is not retried. A gray bitmap is appended to the shared `bitmaps` vector, and its position is recorded in `offset`. Nothing is ever removed, so both `glyphs` and `bitmaps` only grow, and a 1024-pixel glyph costs a lot.

I'll give the font a byte limit with a default of 64 MiB. Before appending a new bitmap, if `bitmaps.size() + bytes > cacheLimit`, I clear both `glyphs` and `bitmaps` and start over. I considered real eviction, such as LRU, but bitmaps live packed in one vector addressed by offset. Evicting individual glyphs would mean compacting the vector and rewriting offsets. Starting over is simple, and normal text never reaches the limit. The kerning map holds no bitmaps, so I leave it alone. `renderCount` keeps counting across a start-over, which is what lets a test see the re-rendering.

The in-place style no longer works, because the reference from `operator[]` would dangle once the map is cleared. So I render into a local `zGlyph` and `emplace` it only after any clearing, then return a pointer to the stored value. The failure path emplaces the default-constructed glyph, which keeps the "remembered as failed" behaviour. That path adds no bytes, so it needs no limit check. If a single glyph is bigger than the whole limit, the cache is cleared and then holds just that glyph, over the limit. That is acceptable, since the next large glyph clears it again.

The real cost is that a clear invalidates every earlier `zGlyph*` and every offset handed out before it. I'll write that down: a glyph pointer is only good until the next `GetGlyph`. I still need to check the layout and drawing callers to make sure none of them holds two glyph pointers at once. Kerning lookups, for example, should use glyph indices and not pointers. The header comment, which says glyphs are kept until the font is deleted, needs updating, along with adding the constant, the member and a setter for tests.

For the test, I'll set a limit of about one glyph's worth at size 41 and lay out and draw "WMWMQ", which has three distinct glyphs. The render count should rise by more than three. I'll also render the same text with the default limit and check that the alpha output is identical, so a start-over never changes what is drawn.